Failures from saving the document and writing the user settings come back as an optional sentence, where an empty value means success. Code such as `if (failure)` or `while (failure)` reads backwards, and the bare string does not say what kind of failure it was. The app delegate's save-before-quit and quit-without-asking paths, plus the settings-write reporting, should use the project's shared success-or-failure result type. The behaviour has to stay the same: the same sentences reach the user, the same exit status is used, and the quit dialog loop still works.

Today `AppDelegate` receives `std::optional<QString>` from `Store::saveNow()` and wraps any failure in `Store::saveFailureText` so the user gets a full sentence. `quit()` loops with `while (failure)` and passes the sentence to `confirmQuitUnsaved`. `quitWithoutAsking()` ends the run with status 1 when there is a failure and 0 otherwise. The constructor passes any earlier settings failure, and every later write, to `Store::reportSettingsWrite`. `Store` and `UserDefaults` are moving to `Result<void>`, with `failure()` on the defaults becoming `lastWrite()`. The delegate has to follow that move or it stops compiling. The header comments also need to say "fails with" rather than "returns why".

In `saveBeforeQuitting` I keep the `Failure` that `saveNow` returns, which keeps its kind (file-system, probably), and replace only its `reason` with the user-facing text from `saveFailureText`. The alternative is to build a new failure from the text alone. I don't do that because it throws away the category for no gain. On success I return the result unchanged. The `quit()` loop changes from a `while` over an optional into a `for` that re-runs `saveBeforeQuitting()` after each retry answer. The semantics must stay the same: the first attempt, then another attempt after every "try again", cancel returns false, and the loop ends once a save works. `quitWithoutAsking` still maps ok to status 0 and failure to status 1, and now returns the `Result` itself.

For settings, the constructor checks `!lastWrite().ok()` before reporting. That keeps the old behaviour of reporting only an existing failure and not a success. The lambda passes the `Result` straight to the store. Whoever calls `quitWithoutAsking` (the signal handler, probably) and the environment callbacks need checking in case they still expect an optional. The header needs `model/result.h` unless something already includes it. The include paths also move to the new `ui/input` and `ui/window` layout, and that is a pure rename.

Tests should confirm that a failed save makes `quitWithoutAsking` end with status 1. The reason it returns should be exactly the `saveFailureText` sentence, not the raw disk error. A successful save gives status 0 and an ok result. `quit()` should call the confirm callback with the full sentence, try again on retry, and return false on cancel. The existing `UserDefaults` tests already check that the sequence of `onWrite` values compares equal as `Result<void>`.